The typing benchmark's per-key numbers include the time the engine spends indexing dictionary word pairs after it is created, because the first lookup waits for that work. The typing figures should reflect an engine that is ready to use, as an input method's is by the first key.

The SetupEngine fixture creates the engine in its constructor, and the timed typing begins right after. The engine indexes its word pairs on a thread of its own after creation, and the first lookup blocks until that finishes. So whatever index build is still running gets charged to the first key. That makes the typing figures misleading, and they may also move whenever the index build, such as the BigramIndex hashing, changes. A real input method creates its engine long before anyone types. Creation and a cold process typing one key are meant to be measured on their own, so nothing is lost by keeping the build out of this fixture.

I am adding a fixed 200 ms sleep at the end of the constructor, with a comment explaining why, and including <thread>. I also need to check that <chrono> is available. An explicit "wait until indexed" call would be more exact, but I would rather not add engine API surface only for a benchmark. The known gap: if indexing takes longer than 200 ms on a slow machine, the first lookup still blocks. Timings would be inflated but results still correct. A check worth pinning down is that the first key's time is close to the later keys' times.